When a lazy head (a definition whose arguments are not evaluated before its call) is applied to everything it takes, and some of those arguments still need work, the compiled evaluator hands the rest of the application back to the reducer unless the head's body is just one parameter or a literal. Common lazy definitions whose bodies are small combinations of their parameters therefore drop out of compiled code. Such calls should run as compiled code and give exactly the result and sharing the reducer's contraction would give. The arguments after the head's own must still be applied afterwards.

Today the apply path in the evaluator checks the lazy head's body. A Var picks an argument and a Lit answers directly. Any other body goes to hand_over_rest, which means the reducer takes over the whole remaining application. The compiler already has part of what a better path needs. inlined_call checks that a definition's body is a small combination, with at most 64 cells and no Lambda or Binding shape, and then rebuilds it with the spine's argument cells in place of the parameter letters. It shares subterms that hold no parameter and builds fresh pairs on every path to one. That logic is written for a static spine of cells, though, and it only runs at compile time.

I want to handle the runtime case as well. At runtime the function value has already taken `held` values, and the rest of its arguments are nodes of the current application starting at index `first`. So I'll split inlined_call into two helpers: one that checks the body and reads its parameter letters, and one that places an arbitrary cell per parameter. inlined_call keeps its behaviour on top of those. A new lazy_instance then places each remaining argument's template directly. Each held value gets a fresh variable atom whose letter none of the arguments' free variables uses. The result is compiled as a lambda-like Code whose frame holds the held values first, followed by the arguments' free variables in the outer slots recorded in outer_slots. The evaluator's lazy_body pushes exactly those slots and calls the code. It either tail-calls when nothing follows, or sets f.next and returns to ApplyResult so the later arguments are applied. I prefer this to growing the Var/Lit special cases, because any small body keeps the reducer's exact shape.

There are several edge cases. Instances are cached by (code, held, node, first). I insert a null entry before building, so failures stay cached and a re-entrant request does not build twice. If there are fewer remaining parts than the missing parameters, or an argument whose pairs belong to a closure's own cell (own >= 0), the answer is null and the reducer keeps the call. If all 26 letters are used up, that is also a null. When two arguments share a free letter, it gets one outer slot, because both refer to the same variable of the enclosing frame. The last parameter with a given letter still hides earlier ones, as before.

The placed bodies build pairs on fresh atoms, and pairs read the class of their parts. So atoms made here, and the parameter atoms builtin_code makes, need classifying when they are created. I'll add classified_atom and variable_atom for that.

Separately, function_of on a bare name with no arguments now builds a new Function every time. I'll cache one Value per atom in named_functions_. Because that value is shared, named_definition can no longer store its node into it, so I'm dropping that assignment. Whatever reads Function::node probably needs a look to confirm it copes. In the same spirit, boolean_value in another file starts caching its two values.

Tests should cover these cases, each checking that the result and the printed form match the reducer's:
- a lazy definition whose body combines two parameters, applied to unevaluated arguments;
- the same head partially applied first, so held values take fresh letters;
- extra arguments after the head's own;
- arguments that read variables of an enclosing lambda, including two arguments sharing one letter;
- a body containing a lambda, which must still fall back to the reducer.